Screen-reader users get confusing speech in the game window in several places. When a screen change removes the focused control, the reader cannot say which panel the focus has entered, because the old focus object is already gone when it compares the two. A panel that opens with a page tab focused, such as the history, is never named. The result card is announced as an alert. After an undo, the reader speaks the whole changed row before the undo sentence. A note meant for a player's first read is never spoken. Each should sound right.

Today, when refresh(true) finds that a node has left the screen, it raises ObjectDestroyed if needed and then calls deleteAccessibleInterface on its id straight away. A reader that gets the new Focus event asks afterwards for the previous focus so it can compare the two and name the panel the focus entered. By then that object is deleted, so the reader names no panel at all. That is the main cause, and the fix is to keep the object alive a little longer.

I want the focused node that leaves to stay as a NodeAccessible that holds a frozen copy of its Node with focused cleared. It sits outside the tree: its parent is the window, it has no children and no relations, it is not an index child of anyone, and doAction does nothing, since its index no longer means anything. I keep its id in a departed_ list on WindowAccessible and clear it from ids_, so later lookups do not reuse it. Deferring every deletion to a later refresh would be simpler, but it would leave stale ids inside the live tree. Keeping only the focused node, apart from the tree, is narrower. The list has to be bounded: a reader speaks each focus before the next one arrives, so I keep four and delete the oldest beyond that. The destructor deletes whatever is still kept. Only announcing refreshes do this, because without an event no reader is comparing anything.

Page tabs are a special case. Readers skip naming the panel when the focus lands on a page tab, so the history panel, which opens on its tab, is never named. At present FocusMoved shares the Pressed branch. I will give it its own branch. For a PageTab, it climbs parent links while each parent's index is lower than the child's, which guards against a malformed cycle, to reach the top ancestor. If that ancestor is not the tab itself, was added in this refresh and has a name, the announcer says the name before the Focus event is raised. The "added" check keeps it to once, as the panel opens; moving to another tab in the same panel must not repeat it.

Three smaller fixes come with this. First, role(): a Dialog node with an empty description is only a card to look at, so it reports QAccessible::Dialog and not whatever role_of gives it, which is probably an alert. Second, after an undo the view's sentence already describes the row, so I read take_undone() once per announcing refresh and skip TextChanged events when it is set. Otherwise the reader says the whole row and then the sentence. The view interface needs take_undone added, and test views need it too. Third, tell_focus calls a new say_first_read_note after raising Focus, so the view's one-time note is spoken after the focus and not before it.

Edge cases: node() has to return the frozen copy before it checks the index, and every accessor that walks the tree (child, childCount, indexOfChild on both classes, relations) has to refuse a departed object, or it would report the live node that now holds its old index.

Tests should check that after a screen swap, the old focus id still resolves, has its old name, has the window as parent, has index -1 and is not focused, and that it is gone after six more screen changes. They should check that a panel opening on a page tab is named once and before the tab's Focus event, with no repeat when another tab in the panel takes focus. They should also check that an undo raises no text-change event.